The partitioned convolution has no way to start over. After a host releases and prepares the plug-in again, for example between two bounces of the same session, the reverb tail still carries input from before. Successive exports then do not null against each other. Rebuilding the convolution is too costly for long responses, and clearing every buffer on the audio thread would take too long and would mean waiting on the tail threads. The convolution needs a cheap, non-blocking way to forget everything it has heard, so that it plays exactly like a freshly built one from the next block on.

Today the convolution keeps state in two places. The head stage has its input buffer, its overlap, a delay line of partition spectra indexed by headCurrent, and headPast. headPast is rebuilt whenever a partition starts, from every older slot up to head.numPartitions. The tail stages read a shared input ring through samplesIn, samplesClaimed and samplesPublished. Each stage computes segments on its own thread and keeps an overlap and a delay line of spectra. addTail maps samplesIn directly to a segment index, using the stage's offset and partitionSize. Nothing in this path can be cleared.

Clearing the head is cheap: it only has about a head partition's worth of input and overlap. The delay line costs more, so I leave it in place. Instead I add a counter, headPartitionsBegun, that grows as partitions begin and is capped at the partition count. The headPast sum then only runs over slots filled since the reset. Resetting headPosition and headCurrent to 0 makes the slot indexing match a new instance exactly, so the output should be bit-identical and not just close.

The tail is harder. Its buffers belong to threads that may be busy at this moment, and the audio thread must never wait. So I don't clear them. Instead I move the input forward to a fresh origin: samplesIn rounded up to a multiple of the longest tail partition. Every stage's partition size divides that number, so each stage's segment boundaries line up with the origin the way they do at zero in a new convolution. The skipped stretch is never published, so no thread reads it. samplesClaimed also has to move to origin. Each stage gets an atomic firstSegment, equal to origin divided by its partition size, stored with release ordering before any new sample is published. In computeAvailable the thread sees that firstSegment has moved past overlapClearedFor. It then jumps segmentsDone forward, skipping stale work, and zeroes its overlap. computeSegment limits the partitions it sums to those heard since firstSegment, since older slots stand for silence. addTail has to count time from origin and add origin divided by size to the segment index, so offsets behave as they do from zero. lastLateSegment goes back to -1. longestTailPartition must be recorded in the constructor; if there is no tail, reset returns after the head.

There are edge cases. A reset with nothing heard yet should change nothing. A reset exactly on a segment boundary makes origin equal samplesIn. A reset mid-segment drops the partial segment, because segmentsDone jumps past it. A second reset straight after the first must also work. If a thread is starved and still has old segments pending, they must be skipped and not counted late. I still need to check how the late-segment check in addTail compares against the stage's progress after the jump. The ring has 4 × the longest partition of room, and jumping forward by less than one partition should stay within it, but that needs a look.

An alternative would be to build a fresh convolution object, or to have the audio thread zero each stage's delay lines. Building a new object costs FFT setup and allocation. Zeroing the delay lines costs time proportional to the response length and races with the threads. Moving the origin forward costs almost nothing, and each thread discards its own state.

The test should render noise, reset, then render a second noise signal. The output must be identical to a fresh instance fed the same signal. It should cover a reset before anything is heard, mid head partition, exactly on the longest boundary, mid segment, and with tail threads starved, using uneven block sizes, and then reset again immediately. A header comment on reset() should document its cost and that it never waits.